The source is wrapped at a narrower width than the project's formatting now allows. Code that would fit on one line is split, and some trailing comments are padded unevenly. The files should match what the project formatter produces at the wider limit, with behaviour unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now `clipboard_get_text` splits its `detail::run_program` call so the arguments wrap under the opening parenthesis. The two constants at the top, `kToolTimeoutMs` and `kMaxClipboard`, have their trailing comments aligned one column further out than the formatter's minimum gap. Other files in the project show the same kind of layout. Examples are the `run_program` declaration and definition, `spawn_process`, the `at` accessors and `get_surface_pixel`. These are hand or tool wrapping at a shorter column limit than the one now in force.

I am re-running the formatter rather than patching lines by hand. Hand edits would drift again, and every file needs to converge on one style. In this file the call now breaks after the `=` and sits whole on the next line. The comments keep the formatter's default two-space gap after the longer line. Nothing semantic changes: same arguments, same constants, same control flow. The thing to confirm is that a formatter check over the whole tree reports no further differences, and that the existing tests still build and pass unchanged.